The README shows muting a track from the shell with liblo's oscsend tool, but nothing checks that this example actually works against the running program. A surface end-to-end test should send exactly that command with the real oscsend and confirm that the track's mute state changes. That way the documented example cannot silently break because of a type or path mismatch.

The end-to-end test already drives the remote through an OscPeer surface. It checks the status reply (types "sddd", "stopped", tempo 120) and then goes through a table of changes. Every message it sends comes from our own peer code, so it never proves that an outside sender like oscsend is accepted. I want to run oscsend with 127.0.0.1, the port, /halvora/track/2/mute, "i" and 1 through runTool, assert it exits 0, and then check the effect. Probably the README's exact arguments should be mirrored here. It is worth a look whether the README text matches them.

The send comes from a separate process, so the program may handle it after my first query. One query would race. Instead I poll: I ask /halvora/track/2 and wait up to 300ms for a /halvora/track/2/mute reply whose first number equals 1, retrying until a 15s deadline. After a match I drain briefly and clear received. The track query also returns other fields, and stale replies must not confuse the waits that follow. I also clear between tries. The existing waitForState only covers transport state, so a small track-value helper fits better than stretching it. The reply carries the mute as a number, and comparing it with the double 1 is exact. The test pins down that an integer-typed mute from an outside tool reaches track 2.